Opening an archive where one file ID has a very large number of versions is far too slow, because each new version costs time proportional to how many are already stored. Adding a version should stay cheap as the count grows, without changing version order or lookup results.

The record keeps its first copy inline and the rest in `m_others`, a vector of `unique_ptr<DATEntry>` sorted by key. `AddVersion` finds the spot with `lower_bound`, returns the existing copy if the key matches, and otherwise inserts into the vector. That insert shifts every later pointer, so n versions arriving in random key order cost quadratic time. The heap copies never move, which the catalogue's lists rely on. I'll switch to a `std::set` ordered by `EntryKeyLess` through a small comparator. Set nodes never move either, so I can drop the `unique_ptr` indirection. `insert` also gives both the duplicate check and the `inserted` flag in one step. This relies on `EntryKeyLess` equivalence matching `KeyOf` equality, which I still need to confirm. The `bad_alloc` catch stays.

The cost lands on `GetVersion`. It used to index the vector after placing `m_first` by `lower_bound`. Now it has to walk the set, putting `m_first` before the first element whose key is greater, or at the end. That makes index lookup linear, which is probably acceptable. I need to check callers for loops over indices. Tests should pin down that versions come back in key order with the first copy placed correctly. They should also check that a duplicate key returns the stored pointer with `inserted` false, and that pointers stay valid as more versions are added. A benchmark with 200,000 shuffled versions of one ID should show the per-version cost.